The benchmark that sets our image writers against ImageMagick's convert reports wall-clock time only. On a loaded machine that figure is skewed by scheduling and the cost of starting convert, so the comparison can mislead. We need to see how much CPU convert itself spends per run. Then its work can be set against the CPU time of our own writers even when the machine is busy.

The magick() helper launches convert through QProcess on every iteration, feeding it the PPM and writing to a file or to "null:". Google Benchmark then reports the wall time of the whole loop. Our own writers run in-process, so benchmark gives their CPU time too, but the CPU spent by the child convert processes never reaches our own process's CPU figure. On a busy machine the wall time of both sides is inflated unevenly, and that is why the numbers are hard to compare. I am about to change the JPEG writer, skipping the repacking pass for 32-bit rows and dropping optimize_coding for big pictures, so I want a comparison that holds up under load.

The simplest measure is getrusage with RUSAGE_CHILDREN. I read it before and after the timing loop, sum the user and system deltas in milliseconds, and divide by state.iterations(). I report the result as a child_cpu_ms counter. Reaped children only count once waited for, and the loop waits for each convert to finish before the next starts, so by the final reading every child should be accounted for. The early-return path on failure skips the counter, which is fine. This needs sys/resource.h, so the benchmark stays POSIX-only. I also need to update the header comment so it tells readers which two numbers to compare.